The battle-mouse state sits directly on the core bus, so generic core code carries game-specific data. I want that state to live in the game's own per-bus state and be reached through the game layer. Every user, the tests included, should follow it, so core stays game-agnostic.

Today tests and game code reach the battle-mouse fields straight through the bus: bus.battle_mouse.redraw, .active, .supported, .key_queue, .window_cache and others. That ties core::Bus to one game's UI details. The cleaner shape is to keep the core bus generic and have the game module own its state, reached through a game-side accessor, qorv_state(bus). The same accessor then serves battle_action_pending and the app's take_over, rather than each caller reaching into the bus field directly.

In this roster-row test, the only change is that the redraw check reads through game::qorv_state(bus) instead of the bus member, plus the include of game/qorv_state.hpp. Every other place that touches battle_mouse has to move the same way, or it will no longer compile once the field leaves the bus. I still need to check the const overload used by battle_action_pending. The test's meaning stays the same: after setting the chosen row, redraw is 1 exactly when the case expects a redraw, and 0 otherwise.